The poster rotation test only checks a venue with twenty shows, where the rotation wraps after the first eight. The case with fewer than eight shows is never checked. With three shows, the rotation should visit only those three and then wrap back to the first. It must not step onto poster slots that have no show. This should be pinned down so both behaviours hold.

The current test builds twenty shows, runs nine passes, and expects posterIndex to go 0 through 7 and then back to 0. That proves the cap at eight. It says nothing about what happens when there are fewer shows than the cap. The wanted behaviour is that the rotation runs up to the smaller of the show count and eight. A three-show venue should therefore give 0, 1, 2, 0, 1. The production cycle code probably needs a look to confirm it bounds the index by the actual count as well as by eight.

I'll turn the test into a loop over pairs of a show count and its expected sequence, keeping the existing twenty-show case next to the new three-show one. Each iteration has to start from a clean fixture, so I call SetUp() at the top of each one.

SetUp today resets showList, posterIndex and announcementIndex. It does not reset the cycle object, so state would leak from the first iteration into the second. Adding `cycle = Cycle();` to SetUp fixes this and also makes every other test start fresh.

The number of passes comes from the expected vector's size, and the loop counter becomes size_t to match. I add the count to the failure message so it is clear which case broke. The three-show case passes through the wrap once, back to index 0, and then goes on to 1. That confirms it goes on cycling correctly instead of sticking at the boundary.